When this account's view site process stops answering but stays alive (stopped, or out of file descriptors), it keeps its recorded port and its lock. Every attempt to start a fresh site then fails, and open pages of the built-in site keep showing stale content while their data fetches fail quietly. Nothing ever recovers until the user kills the process by hand. The program should notice that its own site has gone silent, end that site, and bring up a working one. Pages of the built-in site should reload onto it by themselves.

Today `ensureViewSiteServing` first looks for a site that answers. If it finds none and no start happened moments ago, it calls `startSite` and waits for an answer, reporting silence and returning `failedToStart` otherwise. That handles a site that has exited. It does nothing for a site of this account that is still alive and holding its port and lock but no longer answers. The new process cannot take over, so it fails. On the page side, nothing asks whether the site a built-in page depends on is still there.

The fix has two parts. Before starting a site, and only when no start is in flight, I want to end a silent site that is provably ours. The record holds a port, and I'm adding a recorded pid next to it through `recordedViewSiteProcess`. I still need to check that the site program actually writes that key, because `writeViewSiteRecord` only takes a port. I will act only if all of these hold: the record yields both a port and a pid; `loopbackPortOwner` reports that the port is held by `thisAccount`; and the pid is our site program. A plain `kill` on a recorded pid could hit an unrelated process that reused the number. So `isOwnSiteProcess` reads `/proc/<pid>/status`, requires the real uid to equal `getuid()`, and requires the `Name:` value to be a prefix of `product::siteProgramName`, since the kernel keeps only the first 15 characters. Then I send SIGKILL. SIGTERM would not work on a stopped process. After that I poll with `kill(pid, 0)` every 20 ms for up to two seconds, so the port and lock are probably free before `startSite` runs.

I skip the replacement when `startedMomentsAgo()` is true. A site we just launched may simply not be answering yet, and killing it would make us fight ourselves. A missing `Name:`, an unparsable Uid line, or a missing `/proc` entry all mean we leave the process alone. The recorded pid must be greater than 1.

For the pages, `ownViewSiteAnswersFor(url)` returns true for anything not on the built-in site. That covers three cases: the built-in origin is empty, the serving port is 0, or moving the url onto the origin leaves it unchanged. Otherwise it checks `isOwnSiteAt` on the serving port with a 2000 ms limit. The GTK view calls it every `siteCheckSeconds` (60) and calls `retryNow` on failure. The reload goes back through site resolution, which now finds or replaces the silent site. The header comment needs to describe this contract.

Tests should pin down several cases. `isOwnSiteProcess` rejects a pid with a different uid and one with a different name, and accepts a truncated name. `replaceSilentOwnSite` leaves the process alone when the port owner is not this account or the record has no pid. Nothing is killed while a start is in flight. `ownViewSiteAnswersFor` returns true for pages outside the built-in origin without probing.